JSON text from settings files, server replies, clipboard handoffs, window messages and manifests is parsed separately in many places, each repeating the same non-throwing call to the JSON library. Parsing behaviour should be defined once and shared, so every caller rejects malformed input the same way and any later adjustment applies everywhere.

Right now ReadHubSettingFrom and ApplyGeneralSettings each call nlohmann::json::parse(text, nullptr, false) directly. The same call appears in the update-response evaluator, hub configuration decoding, clipboard handoff, manifest install/uninstall parsing, the config package reader and the hub-settings sync. Each caller except the config package reader, which returns the parsed value as is, then checks is_discarded() and the expected type. Any decision about how input is parsed is repeated at every site, and they can drift apart. I'm adding one helper, ParseJsonText in common/JsonText.h, and routing all of these callers through it. Keeping each call a single expression that still returns an nlohmann::json value lets the existing is_discarded()/is_object() checks stay exactly as they are, so the control flow at each call site doesn't change.

The config package reader strips a UTF-8 byte-order mark before parsing. I leave that in place rather than assume the helper does it. A test should check that malformed, empty and truncated input gives a discarded value without throwing, so ApplyGeneralSettings and ReadHubSettingFrom still return false. Valid objects should still parse to the same values.